Configuration, "User Setup" currently only says the user setup dialog is not built yet. Users need this command to open the setup dialog over the main window and edit their settings. Any file setting they change, such as data or notes files and folders, should then take effect at once.

Today the acUserSetup action in the Configuration menu is wired to notBuilt, so it only shows a message. I want the menu to call a TMainWin member, UserSetup, whose body lives in its own source file, MainWinUserSetup.cpp. It saves the current settings, runs the dialog, and then compares file settings with the saved copy so that each one that changed is acted on, probably by reloading steel, timber or notes data. The shell should not depend on the dialog directly, so I declare a TUserSetupDialog std::function that takes an owner QWidget, plus a SetUserSetupDialog setter to register it. The dialog edits the settings in place. With nothing registered, the command keeps saying the dialog is not built.

The header probably still needs <functional> included. A test should pin down three things: with no dialog registered, the not-built message appears. A registered dialog is called with the main window as owner. After the dialog returns, only settings that really changed are acted on.